File names that come from a setting or a form, such as the logo picture or the CSV import and export files, are only checked as text. A link inside the directory can still lead elsewhere. A name can also be a directory, or a pipe that stalls the request. I want such names refused, with the reason in errno, before anything is read or written. Failed rewrites should also leave errno set, so callers can report why.

Right now path_is_confined only judges the spelling of a name. read_file_within refuses links when it reads, but it has to open the file to do so, and the writes and the stored logo setting get no such check at all. I need a judgement made where the name is typed that opens nothing, because opening a pipe would hold the request up. I'll stat the name and refuse a directory with EISDIR and any other non-regular file with ELOOP. I'll then compare the realpath of the file against the realpath of the directory. When nothing exists yet, I compare the nearest existing directory on its way instead. A missing base directory passes, since nothing in it can lead out. The prefix comparison must require a '/' boundary so that a sibling such as "img2" does not count as inside "img", and a root of "/" contains everything. A name leading out gets EACCES.

The file may change after it is judged, so reads still go through read_file_within. I'll state that in the comment. atomic_rewrite's failure path should set errno to the system error, which lets callers like PdfFile::commit report it. Tests should cover these cases. A link pointing outside is refused. A directory gives EISDIR. A fifo gives ELOOP without blocking. A new file in an existing subdirectory is accepted. A name with a ".." component is refused.